The dot tube effect still runs as one blocking loop that owns control from its first frame to its last, waiting for retrace inside itself. It should instead go one frame per call and hand control back at every frame wait, so the shared step driver in the shell can run it like the other effects. What it shows must not change: the same 571 frame waits, the same drawing order and Escape handling, and the heap blocks released at the end. The header and the callers in the demo sequence and tests need updating to match.

Today RunDotTube is an endless loop. Each pass it increments TubeTime, calls WaitFrame, then draws the rings from kFarRing down to kNearRing. For each dot it clears the saved offset when erase is set and that offset is not kNotDrawn, then plots the new dot. After every ring it checks EscPressed, and on Escape it releases the blocks and calls ExitDemo. After a full frame it returns once TubeTime is past kLastFrame. All its state lives in globals except its place in the loop, so the loop cannot stop at a wait and pick up again later.

To fit the step model, the function has to return at the point where it now calls WaitFrame, and the next call has to resume right after that wait. The only thing missing is a note of whether this call starts the run or follows a wait. So I add a one-byte TubePhase. Phase 0 sets the phase to 1, increments TubeTime and asks for a frame. Phase 1 draws the frame for the current TubeTime. Then it either finishes, if TubeTime is past kLastFrame, or increments TubeTime and asks for the next frame. That keeps the same order as the old loop: tick, wait, draw, test the end, tick, wait. The number of waits therefore stays the same. I could split it further, for example one ring per call, but the Escape test sits between rings, not at a wait, so a finer split would add waits and change the timing. One frame per step is the right grain.

Edge cases. The erase flag still depends on f > 1, so the first frame does not clear offsets that the setup never filled. On Escape I keep the release and the ExitDemo call, then return the done value so the step driver stops cleanly if ExitDemo comes back, as it probably does under the test harness. On the normal end I release the blocks and set TubePhase back to 0, so a later run starts from the beginning. The Escape path does not reset the phase. I still need to look at what the reset list does at program start to see how a run that follows an Escape begins.

The reset hook also needs a change. The current lambda clears only TubeSway, TubeSwing, TubeDotOffsets and TubeTime. With a phase byte that lasts across calls, a stale phase would make a fresh run skip its first tick. I replace the lambda with a Variables list that covers all eight globals: the three ring and depth tables, the two heap pointers, the offsets block, the clock and the new phase. It probably zeroes each of them on reset.

Other places have to follow. The header now declares a function that returns Await, includes shell/step.h, and its comment describes one frame per step instead of a loop that returns. The demo sequence keeps the "RunDotTube" mark but passes a lambda that runs the step function through RunSteps. The two tests switch their calls the same way.

The tests should pin down the behaviour that must not change. The whole-run test checks that a full run still takes exactly 571 retraces from its start and hands back every heap block. The Escape test checks that a pending Escape ends the run with result 0, releases the blocks and leaves the machine in text mode. Both pass only if the step version keeps the old wait count and the old release paths.